In the shaft-and-jet window, the pressure curves and 动力计算 should not show results from an earlier step that was refused or emptied. They should give that step's refusal and show nothing. The shipped-designs picture test must keep checking the shaft-and-jet curves' text placement under that rule.

Right now the InstalledPictures test opens scheme 3 and passes `cmdDrawPressCurve` straight to `check` without running any step. That only works while the curve button draws whatever figures the window already holds. Once drawing on a refused or emptied earlier step gives the refusal and draws nothing, as the new ShaftJetOutput test expects, this check probably no longer sees a curve. It would then stop verifying that texts stay off the lines. I could loosen `check` or skip shaft-and-jet, but that hides the case the test exists for.

Instead I will have the test run the window's own steps first, `cmdCalculateSectionQQ_req` and then `cmdCalculatePtot3`. That is the same setup the frmShaftEject block below already uses and the typing benchmark uses for scheme 3. The curves then come from freshly computed results. The jet block stays as it is. The test still pins that every shipped design's shaft-and-jet curve keeps its labels clear of its lines.